Opening a large response file uses about twice the memory it should. The reader stores answers in its own packed layout, so the session needs a second table of the same size and a copy of every answer. The file's answers should instead end up in a table the session can take over whole. The answers read, and the journal replayed over them, must stay exactly as they are now.

Today the reader reserves `reserved * p * criteria` entries and indexes them as subjects × cars × criteria with no spare slot. `answerAt` grows the vector to exactly `s * perSubject` whenever an index falls past the end. The session's table leaves slot 0 unused in every cell and has `criteria + 1` slots per car, so the two layouts cannot be shared and a copy is unavoidable. The session's index formula is now exposed as `Session::AnswerIndex`, with `ResponseFileContents::answerIndex` on top of it. I route `answerAt` and the journal replay through that one formula rather than writing a second copy of it, so the two layouts cannot drift apart. A small `perSubject()` helper gives `cars * (criteria + 1)`.

For sizing, I resize up front to the subjects the bytes can hold, `reserved * perSubject()`. When a count claims more subjects than that, `answerAt` grows the table, at least doubling it, because the table type may not grow geometrically on its own the way a vector does. After `ReadTail` I size the table to exactly `q * perSubject()`, which trims any over-growth and zero-fills subjects that never arrived. A test should check that the size is `subjects * cars * 7` for six criteria, that no answer exceeds 20, and that journal replay writes to the same cells. The caller that opens a session probably needs a look so that it hands this table over instead of copying it.